After a picture decodes, its format (PNG, GIF, JPEG, bitmap) is found by reading the header a second time. Decoding should report the format it found, so callers stop re-parsing bytes they just decoded. The extra pass is wasted, and a separately parsed answer can in principle disagree with what the decoder saw.

Right now Picture::Decode decodes the bytes and checks the size. It then calls picture_info(bytes) through BRINDLE_TRY only to learn the kind, which decides whether the picture has its own transparency (PNG or GIF). The inspection code does the same in read_screenshots and read_data_records: it dereferences picture_info(...)->kind straight after decode_picture succeeds, with no check on that second result. The decoder already knows the format, because it read the header to choose how to decode. So I'm adding a kind field to DecodedPicture, defaulting to picture::Kind::Other, and having the decoder fill it in. Every caller then reads decoded.kind.

That also drops a failure path from Picture::Decode, since the header is no longer parsed a second time after decoding. I still need to confirm that every decoder path sets kind, because the default Other would quietly turn transparency off for PNG and GIF pictures. Tests should check the reported kind for each format and that transparency follows it.